When extracting an archive, each entry's stored DOS timestamp is converted to local time on the worker threads that inflate files in parallel. That conversion is not something to run concurrently, so modification times can come out wrong or unreliable. Timestamps should be computed once, before work is handed off.

Right now each worker picks up a FileJob, takes a reader, and runs Inflate. On success it calls UnixFromDosTime on job->entry->dosDate and then SetWriteTime on the path. Many workers run at once, so several of them do the DOS-to-Unix conversion at the same time. That conversion goes through local time, and the usual local-time routines keep shared state or touch the timezone globals, so concurrent calls are a risk. I still need to look at UnixFromDosTime to confirm which call it uses.

The fix is to do the conversion where the job is set up. That code runs on the dispatching thread, right where entry and path are assigned. I'll store the success flag and the resulting value on FileJob as hasTime and when. The worker then only calls SetWriteTime when hasTime is true, and the fault message stays the same. I'm not swapping in a reentrant variant like localtime_r because that differs by platform, and keeping the conversion single-threaded is simpler. One case to check: the conversion now runs even when Create fails, which is harmless. A test should extract many files in parallel and check every mtime against its stored DOS date, and also check that an invalid date leaves the time unset with no fault reported.